In the cuttings dialog, the class-label boxes show "Fine", "Med." and "Coarse" beside them. A user would expect a blank box to print that name, but the log prints the box's text as it is, so a blank label prints nothing. A blank fill box has nothing beside it, and no distinct pattern is drawn for it, so the bars and legend swatches of the graph column cannot tell the classes apart. Blank class names should print the names the dialog shows, and blank fills should draw three distinct cuttings patterns. The dialog should show beside each box what a blank will produce.

The dialog builds its rows from two static tables, HeadingRows and GraphRows. Each row has a label and a hint, and the hint goes in a QLabel in column 2. The class-label rows carry the hints "Fine", "Med." and "Coarse". The three fill rows have empty hints. Those hints are only text in the dialog. The drawing code passes CuttingsHeadings[c + 4] and CuttingsGraphHeadings[c + 4] straight to A(), and builds the bar fills from entries 7 to 9 as typed. So the dialog hints at defaults the drawing never applies.

The drawing side now gets defaultCuttingsClassName and defaultCuttingsFill for classes 1 to 3. It also gets cuttingsClassName and cuttingsFill, which fall back to those defaults when the trimmed text is empty. The dialog should read its hints from the same functions rather than keep its own copy of the strings, so the two cannot drift apart again. I empty the class-label hints in both tables and pick the hint in each loop instead. In the headings loop, row i of 4 or more maps to class i − 3. In the graph loop, rows 4 to 6 map to class names i − 3, and rows 7 to 9 map to fills i − 6, which show the pattern names cutt_fine, cutt_med and cutt_coarse. Every other row keeps its table hint, so the "(in ft or m)" hint of the rectangle height row is unchanged. The odd "Class. Labe 3" label text I leave as it is.

Edge cases: a box holding only spaces counts as blank, because the check trims first. A box with real text still wins over the default. Class numbers outside 1 to 3 give an empty string rather than an out-of-range read. The hint strings pass through QString::fromLatin1, which is fine for these ASCII names.

A test should leave the graph's class and fill entries empty and set the number column's labels to a single space. It should then check that the legend shows "% Fine", "% Med." and "% Coarse". The bars should carry the fills cutt_fine.bmp, cutt_med.bmp and cutt_coarse.bmp in order, and the legend should draw three cutt_ swatches. After a fresh drawing, the number column should print the plain names "Fine", "Med." and "Coarse".